The parameterized stage, encoder and stop-while-moving fault suites in the bench fault tests name their cases through small lambdas whose parameter is called `info`. That name is long for a one-line generator and may shadow or be confused with another `info` in scope. I want these generators written uniformly with a short, neutral parameter name. Test names and behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls in this file take a name-generator lambda with a `const auto& info` parameter. Two of them, for StageFaultCase and StopCase, return `std::string(info.param.name)`. The encoder one returns "Early" when the parameter is below 100 and "Late" otherwise. The generated names are what keep the cases readable in test output: NeverAtRest, HungUp, Frozen, Early/Late for the values 3 and 900, Homing and SynchronousSweep. So whatever I do, those strings must not move. The parameter name `info` mirrors gtest's TestParamInfo, but it is probably worth avoiding. It can shadow a same-named identifier in an enclosing scope and draw a warning under stricter flags, and it reads like a logging call. I'm not certain which of these applies here, so the rename is about clarity and uniformity, not a behaviour fix.

I'll rename the parameter to `p` in all three lambdas and change nothing else: same bodies, same comparison against 100, same returned strings. A shared named generator function is the obvious alternative, but it wouldn't cover the encoder lambda, which maps ints rather than reading `.param.name`. Inline lambdas stay simplest. The other test suites that use `info` may deserve the same treatment later, which still needs a look. The check is that the suite compiles cleanly and lists the same test names as before.